When the system ends the program (logout, SIGTERM, Ctrl+C) while a modal window other than our own message box is open, such as the File > Open chooser, nothing closes it. The shutdown then stalls or misbehaves. The program should dismiss any open modal window, as if the user cancelled it, and end exactly once.

Today `EndUnattended` sets `unattendedCloseMs_` to 5000 and then walks `QApplication::topLevelWidgets()`. It closes only the visible widgets that are our `MessageBox`. Any other modal window stays up: a `QFileDialog` from File > Open, or some other modal form. It keeps running its own event loop, so the end request cannot finish, and a second end request can arrive while the first is still blocked. I want every visible modal top-level window dismissed. A modal `QDialog` gets `reject()` so that it returns as though the user pressed Cancel and its caller takes the cancel path. A plain widget with window modality gets `close()`. Message boxes keep their current `close()`. Non-modal windows are left alone, and so are invisible ones, which I skip first.

I need to add the `QDialog` include. The tests should end the program twice while a file chooser is open, check that the chooser disappears, check that the program ends only once (one geometry save), and check that no question box appears. The older system-end test that also covered recording can probably be split off and left to the stalled-command test.